Switching the interface to English still leaves Chinese on screen in several places. The program's name on the main window's title band comes from the skin's picture rather than the window's text, so it stays Chinese; it also has to fit whole and stay clear of the room's name. The About box should name the program's licence and its libraries' licences, shown whole in either language. Errors about the data folder, archives and received documents reach the user in Chinese only. In English they should read in English, keeping the path and the system's reason exactly as reported.

This test file already runs the main window, the personal settings dialog and the message-box prompts once per language. It checks that they speak one language, and that engine texts are translated while network text is not. It does not yet look at the title band, the About box or errors built below the gui layer, and those are the places where Chinese still shows through.

The title is the clearest case. The program's name is probably painted into the shipped skin bitmaps, so no translation can reach it. I want the window to own a title label that holds "Kestrel Video Chat" in English and "Kestrel 视频会话" in Chinese. It must sit on the band, fit its own width, and end left of the room caption. Keeping the painted name and drawing over it would leave the old writing showing around the edges. So the shipped skins have to lose their writing under that rectangle, and the test checks that. It reads KESTREL_DEFAULTS_DIR/images/face/01.bmp over the label's geometry and expects no pixel with all three channels above 230. The accessors title() and roomCaption() still need to exist on MainWindow. The other shipped skin images need the same cleaning, even though the test samples only one.

For the About box, reaching the dialog through kAboutButton and findChild keeps the test close to what a user does. I will add licenceLabel() to AboutDialog. The test looks for "GPL-3.0-or-later" and "LGPL-2.1+" in the text. It then checks that heightForWidth at the label's width is no more than the label's height, which catches wrapped text cut at the bottom in the longer language.

The errors are the subtler part. SeedDataRoot and files::ExtractArchive / MakeArchive live in platform and protocol layers that return plain std::string errors. They should not depend on Qt translation. Moving translation down into those layers would drag the UI's language setting into code the server and tools share. Instead, each error starts with a fixed Chinese label, followed by the path and the system's reason. The gui translates only that leading label through a helper, ShownErrorText, and passes the rest through untouched. Without a translation loaded, the helper must return the error exactly as built. Once a UiTranslation(true) is loaded, it must start with the English label and still contain the path.

The edge cases are the four failures I can provoke cheaply in a QTemporaryDir. A data folder under a plain file cannot be created. A missing defaults directory gives "Cannot find the default data: ". A non-zip file gives "Cannot open the archive: ". A missing source to MakeArchive gives "Not a file: ". The translated text must hold no Chinese at all. That relies on the temporary path being ASCII and on the system's reason coming back in English, which I should confirm in how those layers format errno. The English translation file needs entries for each label. The prefix matching must not mangle a path that happens to contain label text.

Alongside this, the dialog tests cover other behaviour: message boxes wrapping their whole text, and dialogs taking the chosen skin's hue. The server's add-user gets pipe and terminal password input. Those are separate from the language checks here, but the desktop fixture and DialogBanner they use should stay consistent with this file.